The crash reporter should load and start on the oldest Windows versions the program supports. Today its startup calls system functions that those systems lack, so the executable or DLL fails to load there. That removes crash reporting entirely, and possibly the host program too. Startup on older systems should still work, with the stack-overflow reserve applied only where the system provides it.

At startup, StartCrashReporter finds its own module by calling GetModuleHandleExA with the from-address and unchanged-refcount flags. When runtime patching is enabled, it also calls SetThreadStackGuarantee so an overflowing thread keeps enough stack for the last-chance handler to launch a helper. Both are static imports. On systems older than these calls, the loader refuses the image before any of our code runs. CrashReporterFolder has the same GetModuleHandleExA dependency, and the web request table relies on InitOnceExecuteOnce. So this is a project-wide sweep, not a fix in one spot. I'll route the module lookup through a shared ModuleFromAddress helper, declared in jovTools.h, that returns both the handle and the file name. StartCrashReporter only needs the handle, so it just ignores the name.

For the stack guarantee I'm choosing GetProcAddress on kernel32 over an unconditional call behind a version check. The loader, not our code, is what fails, so the symbol itself must not be imported. If the lookup returns null, we skip the guarantee and still install hooks. A stack overflow on those systems may then not get a helper, which is acceptable. I'll add SetThreadStackGuarantee to the list of names the import check rejects. That way a test scanning our import table fails if the direct call comes back, and the IsMainModule result should stay the same as before.